The Lifetime tab's live plot shows only absolute LED and photodiode currents. A lifetime test cares about how far each pixel's light output has fallen from where it started. To read "when did it reach 90 %, 80 %, 50 %?" you have to do the arithmetic yourself, and pixels with different starting currents cannot be compared by eye. I want a switch on the plot that shows each pixel's output as a percentage of its first photodiode reading, with guide levels marked at the usual thresholds. The view should also be able to show a projected continuation of each pixel's decay ahead of the measured data.

Today LifetimePlot draws two QCPGraphs per pixel, the LED current on yAxis and the photodiode current on right_axis. Both are filled in refreshCurves from the LodSeries level-of-detail data, and applyAutoRange sizes the axes. The controls next to the plot are the reset button and the two show/hide boxes, placed through placeWithControls. Nothing turns the photodiode current into a fraction of its starting value. Nothing holds a forward projection either, so the normalised reading people want has no place to go.

I'll add a "L/L0 (%)" checkbox to the control stack. It switches to a separate left axis, norm_axis, added to the view box and styled by copying yAxis's fonts, pens, colours and grid pen. When it is on, yAxis, right_axis and the yAxis grid are hidden. Drag and zoom are restricted to xAxis and norm_axis. Turning it off goes back to dragAndZoomAllAxes. The LED and PD boxes are disabled while it is on, because they mean nothing there.

The question is which curve draws the percentage. I could add a third set of QCPGraphs, but the legend and code elsewhere probably count the plot's graphs as the sixteen current curves. Instead I reuse each pixel's LED graph. Its value axis moves to norm_axis, and in refreshCurves I fill it from the photodiode curve's drawPoints, each value scaled by 100/P0. That keeps the legend entry and the solid line, and it costs the same as drawing the currents. The normalisation helper returns 0 when there is no first point or P0 is not positive. In that case the pixel gets an empty curve instead of dividing by zero. The projections are QCPCurves rather than graphs, dotted in the pixel's colour, for the same reason of leaving graph counts alone. A public setProjection takes (hours, percent) points, and an empty vector clears one.

Guide lines are QCPItemStraightLines on xAxis/norm_axis at 95, 90, 80, 70 and 50. They are clipped to the view box and drawn dashed in a translucent shade of the axis colour. Curve visibility goes through applyCurveVisibility. When normalised, a listed pixel's LED graph and projection are shown and its PD graph is hidden, whatever the two boxes say. resetPlot also has to clear the projection data.

Auto-ranging needs a fourth flag, auto_norm_, which resetView sets and which is hooked up through userMoves like the others. In normalised mode applyAutoRange builds its own time and value extents from each visible pixel's scaled PD extent and the series time extent. It also includes every projection point, so a fitted decay stretching past the data stays in view. If auto_x_ is set, the x range is then overridden by this extent. I'll preset norm_axis to 40–105 before any data arrives. setNormalised calls resetView so that switching modes starts from fitted ranges rather than a leftover window. setNormalised also checks the box itself when called directly and lets the toggled signal bring it back, so code and the user take the same path.

Tests should pin down several things: the toggle hides both current axes and shows norm_axis and the guides; a pixel whose first PD value is P0 is drawn at 100 % at its start; a pixel with no positive P0 draws nothing; projections show only in normalised mode and are cleared by resetPlot; and the auto range covers the projection. The placement tests for the control stack probably need a look, because the stack now holds a fourth widget.